Program item kinds are meant to take a play list (anything with renderContext()) for their context. The shared base only accepts a RenderContext pointer, so each kind must pull the context out and handle a null list itself. The base should accept the list directly.

Today ProgramItem has one protected constructor, taking a type and a const RenderContext pointer. The HasRenderContext concept describing "a play list" is declared at the very end of the header, after the class. Because of that, the class cannot use it to constrain a member. I move the concept above the class and add a protected constructor template constrained on it. It takes a List pointer and delegates to the existing constructor, passing the list's renderContext() address, or nullptr when the list pointer is null. Keeping one real constructor means the type and context handling stays in one place.

Overload resolution needs a check. A literal nullptr cannot deduce List, so it still reaches the RenderContext overload. A RenderContext pointer probably fails the concept unless RenderContext itself has renderContext(). The kind constructors probably need a look so they forward the list. A test should pin down that a kind built from a list reports that list's context, and that a null list gives no context.